The per-thread allocation counter exists only so fault-injection tests can tell whether an armed failure actually fired. It costs an increment on every allocation and adds a second testing entry point. The tests should learn whether the failure came from the failure-injection call itself, with a single testing aid.

Right now `InjectedFailure` bumps `t_allocationCount` on every request, and `AllocationCount` exposes it. The fault-injection tests snapshot it before and after a call and compare the difference with n to decide whether the n-th allocation was ever reached. That answer is already in `t_failCountdown`. If the armed failure fired, the countdown is back at 0. If the call asked for fewer allocations, it is still positive. So I will make `FailNthAllocation` return the countdown it replaces and drop the counter and `AllocationCount` entirely. Disarming with `FailNthAllocation(0)` then reports 0 when the failure came, or when none was set, and otherwise how many requests were still to come.

The header comment needs to say this. The tests that imported `AllocationCount` need to switch to checking whether disarming returns 0, and the counting test becomes one that checks the leftover after arming 3 and making two requests. A negative n still clamps to 0. Other callers of `AllocationCount`, if any, still need a look.